When Varnex is installed system-wide, it breaks. The window program looks for Morvel only beside itself, but an install puts Morvel in a private libexec folder. It also writes set.ini and Ps.ini beside the program, where a normal user usually cannot write. It should find its worker wherever it is installed, and it should keep settings and remarks in a folder the user can write to.

Right now, Form_Load builds Morvel's path as ProgramDir() plus "/Morvel". IniPath puts bare profile names in ProgramDir() too. Both assume a build tree or a copied folder. An installed layout breaks both: Morvel lives under ../libexec/varnex from bin/, and bin is read-only or shared. I'll declare two platform functions in this header. CompanionProgram looks beside the executable first, then in the installed folder. If neither is found, it returns the path beside the executable, so the error message names the first place looked. ProfileDir returns the program's folder only when that folder is writable and is not an installed copy. Otherwise it uses $XDG_CONFIG_HOME/varnex, falling back to ~/.config/varnex, created 0700. A relative XDG_CONFIG_HOME is ignored.

Writability alone can't decide this. Root, or an install into a user's own prefix, can write to bin, so I also check for an installed Morvel with no Morvel beside it. I rely on access(2) so a read-only mount counts for root as well. When there is no home folder, ProfileDir falls back to the program's folder; when the folder cannot be made, it still returns that folder. Either way the later write is reported as not stored instead of failing. Form_Load, IniPath and the ini comments need updating. Tests should set XDG_CONFIG_HOME in their isolated root. They should pin down the beside-then-installed lookup order and the config-folder fallback for an installed or read-only program folder.